The command-line tool has no way to capture what a command does on the JTAG chain so it can be replayed elsewhere. I want a global option that records every scan a command makes into an SVF file that other players can replay, and a command that plays an SVF file on the connected adapter. If a command fails, the recording should say so. If the file can't be written, the exit status should reflect it.

Today the run lambda in main builds a TCliSession and, if LoadProjectFromOptions succeeds, runs the command; otherwise the status is 1. The session core is gaining StartSvfRecording, FinishSvfRecording and SvfRecording, so the CLI work is mostly wiring. I add a recordSvf string to TCliOptions and a --record-svf option. In TCliSession I add StartRecordingFromOptions, which is true when the option is empty. I also add FinishRecording(status). Recording starts before the project loads, because loading a project could probably scan too. I put the lifecycle in session methods, not inline in main, so main stays a sequence of calls.

FinishRecording must always run, even when recording didn't start or the project failed to load. When nothing is recording it just returns the status. A nonzero status becomes a note in the file about where the job stopped. If the file can't be written, the exit becomes 1, even after a successful command. Interruption still takes precedence via kExitInterrupted. I also register RegisterSvfCommand in the factory list. Tests should cover four cases: a failing command leaves the failure note, an unwritable path gives exit 1, no option leaves the status unchanged, and a project load failure still finishes the recording.